When a screen shows a tool tip over the view that holds it, and another screen then replaces it, the tip stays on screen. It floats over the new screen, and it still counts as the current tip, so no other tip can appear. A tip should go away together with the screen that showed it, and leave nothing behind in that screen's view. Callers need a way to say which screen a tip belongs to. Separately, a tap outside the tip should dismiss it and still reach the control underneath. Asking which view lies under a point is not a tap and must not dismiss anything.

Today `showInViewWithTextTopImageBottomImageForKeyMaxShows` takes a host view, text, optional images, a key and a show limit. It centres the tip in the host's bounds and adds it there. It refuses to show a second tip while `currentToolTip()` is non-null. Nothing ties the tip to the screen that asked for it. A screen usually hands over a container that outlives it, such as a window or host view, so removing the screen leaves the tip attached to the host. The one-at-a-time guard then blocks every later tip until something else dismisses it.

I want the tip to learn for itself that its screen is gone, without every view controller remembering to dismiss it on disappearance. I'll add an optional owner view as a trailing argument that defaults to null, so existing callers compile unchanged. When an owner is given, I place a small hidden view inside it that has user interaction turned off. That view's `didMoveToWindow` runs whenever the owner's subtree leaves a window. When the window becomes null, it dismisses the tip. This catches every way the screen can go away: `removeFromSuperview`, a navigation pop, or a tab switch. It also means I don't have to poll the owner or rely on lifecycle calls that some screens may not forward. The watcher holds only a weak reference to the tip, so a tip that is already released does nothing. The call fires on a move into a window as well, so it has to return early whenever a window is present. The watcher must be hidden and non-interactive so it never takes a touch meant for the screen.

Dismissal probably hides the tip at once and takes it out of its superview later, perhaps after an animation. The test therefore checks `isHidden` and a null `currentToolTip()` straight away, and then runs the main run loop until the superview is gone. Dismissal must also take the watcher out of the owner. A screen that is reused later should not collect stale subviews, so I'll assert that the screen's subviews end up empty.

For taps outside the tip, the test sets up a window with a button along its top edge and shows the tip directly in the window. Calling `hitTest` at that point must return the button and leave the tip visible. Hit testing also happens for purposes other than touches, so dismissal has to hang off a real touch, not the hit test itself. A real tap, driven through `TouchDriver`, must fire the button exactly once and clear the current tip, and the tip must then leave its superview.

Other code has to follow. The tool tip header needs the new parameter and a member that holds the watcher. Screens that show tips over a host, probably the map store detail screen among them, should pass their own view as the owner. This test file needs the run loop, window and touch-support headers.